The energy calibration and background measurement procedures need more from the device session than it offers today. The calibration has to read and temporarily narrow channel A's energy window without saving it. A measurement starting now should count only live records arriving after its start. Writing a measured background should not overwrite the device's other channel parameters with stale values.

Right now WriteBackground copies params_, the parameters as last shown, sets the two bkg values and hands the result to WriteChannelParameters, which sends and saves every value. If the device changed since the last display, for example because the calibration moved things, those stale values get written back and saved. I'll read the current OpParameters from the device with ReadOpParameters and change only the backgrounds. That costs one extra read, but it is correct. I'll also update the header comment.

The calibration needs channel A's window, LLCHA and ULCHA, as the device holds it now. It narrows the window for its scan and restores it afterwards. So I'm adding a read and a set through GetParameter and SetParameter, with no SAVE so nothing persists. SkipQueuedRecords drains PollActualData until it returns false, so stale queued records don't feed a fresh count. Without a device it just returns and does not throw, since there is nothing to drop. Tests should check that the background write keeps the device's current other values, and that the window set is not saved.